The map generator can only make one map at a time. For dungeons and caves, a game master often wants several levels that connect by stairs. Today the only way to get them is to generate maps one by one and line up the stairs by hand. I want the Generate dialog to offer a number of levels for the dungeon and caves styles, up to the generator's maximum, and to let me look at each level in the preview before accepting. On OK, every level should be saved as NAME-1.map, NAME-2.map and so on, each with its key, and level 1 should open.

Right now `Update` in the generate dialog copies `map_` into `preview_`, runs `GenerateMap` with the current options and palette, lists any "Left out" lines in `Notes`, and draws `preview_` into the `Preview` label. The dialog has no idea of levels, and it keeps nothing of the result beyond the preview map. The key that `GenerateMap` returns is thrown away, so whoever runs OK cannot write it out without generating again.

The generator side already has a stack routine, `GenerateStack`, which takes the base map, the options, a level count, an optional style for the levels below, and the palette, and returns a vector of `TGenLevel`, each holding a `Map` and a `Result`. The dialog only needs to choose a count, call it, and show the result. I will add `LevelsCombo` with entries 1 to `MaxGenLevels`. I will enable it only for Dungeon and Caves, and `Levels()` will return 1 for any other style, whatever the combo holds. That way a Keep never turns into a stack just because the combo was left at 3. I leave the "below" style as `std::nullopt` here, so every level uses the chosen style. Mixing styles can stay a command-line matter.

For the preview I will put a `QTabBar` under the picture rather than a second combo or a grid of thumbnails. A tab bar reads as "which one am I looking at", it takes little room, and the preview stays at its fixed size. The tabs are hidden when there is one level. Switching a tab calls `ShowLevel`, which only swaps `preview_` and `key_` from `stack_` and redraws. It does not regenerate, so flipping between levels is cheap and always shows exactly what OK will save.

There are a few edge cases. When seed, density or level count changes, `GenerateLevels` rebuilds the stack. The tab bar is adjusted by removing or adding tabs rather than being cleared, and the current index is clamped into range. That way the level being looked at stays put, or falls back to the last level when the count shrinks. A `QSignalBlocker` keeps those tab edits from firing `ShowLevel` partway through the rebuild. Left-out notes from every level are merged into the shown level's list without duplicates, so the notes cover the whole stack. When the count drops back to 1, `stack_` is cleared, `key_` comes from the single result, and the tabs are hidden. An invalid seed still returns early as before.

The header needs `key_`, `stack_`, `Levels()`, `GeneratedKey()` and `GeneratedLevels()`, and must include `GenStack.h`. The OK path in the command that drives this dialog has to ask once for a name and number the files. It should confirm before overwriting, naming the file that would be overwritten, then write each level's map and key and open level 1 as a saved document. That code and its wording still need a look. The key's "Level" field is probably filled in at save time, not in the dialog.

A test should pin down several things. Choosing Keep disables `LevelsCombo`. Dungeon with three levels yields three tabs. Picking tab 2 changes the preview image, and `GeneratedKey()` has no Level yet. After OK, a cancelled overwrite followed by a Yes writes "deep-2.key.md" with "2 of 3". "deep-2.map" matches the preview shown for level 2 byte for byte, level 3's key names "deep-2.map" above it, and "deep-1.map" opens unmodified.